In the magazine code panel, a short JAN code such as "49121" is silently padded with zeros to a full twelve digits and drawn. The add-on is padded the same way, so the fields show digits the user never typed. A short or badly formed code should be refused, the way letters already are. The typed text should be kept, and the fields should show exactly what was entered.

Today SetMagzCode calls NormalizeCodeText whenever the data or add-on is all digits. That function cuts the text to kDataDigits or kAddOnDigits and fills the rest with '0'. So "49121" becomes "491210000000". The split fields then read "10000", "0" and "0", and the check accepts a code nobody meant. Only non-digit text is kept as typed so that the check can refuse it. Padding hides the error instead of reporting it.

I am dropping the zero-padding and removing NormalizeCodeText. The only thing I still strip is a typed check digit, which gets computed again. The check can then refuse too few or too many digits, the same way it refuses letters. The existing test should now expect SetMagzCode to return 1 and leave the data as "49121". It should expect the fields {"491","2","1","","","1","2a"}, which means SplitMagzData has to cope with text shorter than the field layout and leave the missing fields empty. I still need to confirm that.